When one door in a Pavisk unit throws during evaluation, the error should be caught by the host and not abort the whole unit. Today the behaviour is unspecified. What is wanted is this: the failure is recorded as a single diagnostic, attributed to the door front's Run method, and the next door still gets its Kessa positions.

The Pavisk door tests already check that a refused body or front graphic ends one door without its children. Nothing yet pins down what happens when a door's evaluation throws an actual error partway through. I want to know that the host catches a QxHostError raised inside one door's run, records it, and then carries on to the next sibling. It should not unwind the entire unit or leave the scene half-built. I'm writing a test and not changing the evaluation loop, because the host probably already wraps each object's run. The open question is whether that attribution and continuation hold for Pavisk doors.

To inject the error I hook "FrontAnschlagWechselEinzelFront" through QxHostAnswers. The hook throws only when the object's type is TYPEID_JT_PAVISK_DREHTUERFRONT, so other calls still succeed. The unit has two doors. The first has an empty hinge and the second is "L" at 500. The test asserts exactly one diagnostic, which guards against both doors failing or the error being logged twice. It asserts the method name C_KESSA_JT_PAVISK_DREHTUERFRONT::Run. It also asserts that the second door yields exactly the one position {"102.12131", "TM.TA1", 1}.